ZUN_demorgan::FindTemporalParent has to pick out the k-th temporal parent of a given order. Today it fetches every temporal parent as (parent, order) pairs and filters them itself. The network's temporal-parent query is being narrowed to return only the parents of one requested order, so this call site must follow. Lookups by order and index should keep working, with out-of-range indices rejected cleanly.

Right now FindTemporalParent asks the network for all temporal parents as (parent, order) pairs. It skips those whose order differs and counts the matches until the k-th. Then it passes that parent to FindTemporalParentPosition, and it returns -1 when nothing matches or the query fails. The network's GetTemporalParents is changing to take the order and fill a ZUN_intArray with only the parents of exactly that order. The pair-based call will no longer compile, and the filtering moves to the network side.

The simplest fit is to pass the order straight through and index the result. Because the loop goes away, I need an explicit bounds check. A negative k or one at or past GetSize() must still give -1, as the old loop did. A test should cover several orders on one node, selecting k within an order, and k out of range on both sides. Other callers of GetTemporalParents probably need the same update.